The command-line converter has three gaps. If the user's file-size limit is set and an output file grows past it, the process is killed outright. It should report a failed write and move on. `--version` prints a hard-coded "1.52", which will drift from the real program version. Scripts also have no machine-readable way to read the result of `convert`. They need a `--json` option that prints one JSON object per file and one for the whole run on standard output. Large runs should also not keep two copies of the file list.

Today main leaves SIGXFSZ at its default action. When a write passes RLIMIT_FSIZE, the kernel kills the process before the write can return an error, so the file-system layer never gets to report kCannotCreate or keep the old target. If I ignore the signal at the very start of main, the write fails with EFBIG and the normal failure path takes over. The new local-disk test relies on exactly this: it ignores SIGXFSZ in a child process and expects EFBIG and an untouched old file. The other option is catching the signal with a handler, but that gains nothing over SIG_IGN, since the errno already carries the cause.

The version string is a literal, "durnix-cli 1.52". I will build it from durnix::kProgramVersion in the shared version header, so the CLI and the rest of the program give one number.

For JSON, I add a `--json` flag that sets convert.json. What each object holds is decided inside ConvertCommand and the JSON helpers, which still need a look. ConvertCommand now takes its options by value, and I move convert into it so the run owns the single list of names. CLI11 keeps its own copy of the parsed strings in the FILE option, so I keep the option pointer and call clear() on it once parsing is done. It must run after parse, and nothing afterward may read that option again.

Tests should pin down three things. A write over the limit yields a reported failure and a failure exit code, not a killed process. `--version` matches kProgramVersion. `--json` prints one line per file plus one for the run.